A file record carries its scan identity (device, inode, modified time, birth time) as five loose fields, copied one by one from the results and written out by hand in the JSON entry. This should be one shared identity value, with a single reusable way to serialise it, so that all code sees identity the same way.

Today TFileRecord holds Device, Inode, ModifiedNs, BornNs and HasBirthTime as separate members. ReadFiles copies each from the result row, and FileEntry builds the "identity" object inline, writing born_ns as null when there is no birth time. The platform already has twsplatform::TFileIdentity, so I am replacing the loose fields with one Identity member filled through TwsFileIdentity(r). FileEntry then only needs one call. I am pulling the JSON into a free IdentityJson outside the anonymous namespace rather than keeping it inline, because other code that reports or checks identity can then give the same shape without copying it.

The output must stay the same: the keys device, inode, modified_ns and born_ns, with born_ns null when HasBirthTime is false. TFileIdentity probably also has a Size, and that should match the record's Size. Any other readers of the old fields still need a look. A test should serialise records with and without a birth time and compare the result to the current JSON.